Starting another program gives callers too little control today. When a start fails, the error carries only the system's text, so callers cannot tell a missing program from a permission problem without comparing message strings. A started child also always stays in the caller's process group and session. That means it cannot be signalled together with everything it starts, and it cannot be detached from the caller's terminal. Callers need both the numeric error and a way to ask for that separation.

Right now RaiseProcessError builds an EProcessError from PlainErrorText(Code) and drops Code. A caller that catches the error only gets a message. I'll give EProcessError a Code() holding the errno, defaulting to 0 where none is known, and pass it on at the one throw site. The existing start-failure test should check both the text and the errno: ENOENT for a missing program, ENOENT for a missing work folder, EACCES for a non-executable script, and EINVAL for a NUL inside an argument.

For separation, StartProcess already spawns through posix_spawn with an attribute object and sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. It's natural to add a Flags parameter and build the spawn flags from it, instead of forking by hand or using a setsid wrapper. A new group means POSIX_SPAWN_SETPGROUP, and I leave the attribute's pgroup at 0 so the child leads its own group. A new session is POSIX_SPAWN_SETSID, which also makes the child a group leader. Flags defaults to 0, so existing callers keep today's behaviour, and the friend declaration in TProcessHandle needs the new signature. A test should start a shell that copies /proc/$$/stat and check pgrp and session against its own pid for three cases: no flags, group only, and session.